When a test result is stored, it goes out to several places: the remote database, the result server, the picture server and FTP. The window shows no lasting record of what happened at each one. A failure can be overwritten by a later success message in the status field and go unnoticed. Operators need to see, for each destination, whether the last result arrived or why it did not, and that view should stay until the next result.

Right now connectFlow wires resultStored to showStoredResult and to the remote-database write. The status edit only shows the latest message from either source, so the outcome of each destination is lost. I'm adding a per-result tracker that records each destination's answer and is rendered in a wrapping label under the connection row. It has to be started the moment a result is stored, before any destination answers. So I connect resultStored to startDestinationOutcomes(testID, true) ahead of the existing remote-database connection. That way the tracker knows which destinations are planned and for which testID before writeFinished or transferFinished arrive.

Answers can come in any order. Answers that belong to an older testID must not change the display. A remote-database skip should be shown as "not sent" rather than as a failure. The label stays hidden until the first result and turns red if any destination failed.

Tests should pair one failing destination with one succeeding one, in both orders. Each case should check that the failure and its reason stay visible whichever answer lands last.